The simulated logger can only vanish or go silent at random, through its probabilistic faults. I need it to do so deterministically, at a chosen command: unplugging when, say, an erase or status read arrives, or falling silent from a given command on. That lets tests exercise the program's handling of a cable pulled mid-erase, or of a logger that stops answering, every time.

Right now `ServeOptions` holds only `eraseMs` and `anyBaud`. `Serve` answers every command that `reader.Feed` yields, provided the baud check passes. The only way to end with `Unplugged` is a `Transmission` from `FaultInjector::Shape` whose `unplug` flag is set, which depends on the seed and probabilities. I add two string options, `unplugOn` and `muteOn`. Each matches as a prefix of the command body, and an empty string means never. Prefix matching lets a test write something like "PMTK182,6,1" without knowing the checksum.

I put both checks after the baud check, so a command the logger wouldn't hear at the wrong speed doesn't trigger anything. Unplugging goes through the same settle-then-close path that fault unplugs use, and it sends no answer. Muting is sticky. It swallows the matching command too, and every command after it. The command-line front end needs matching flags, and it should reject empty values. Tests should pin three things: unplug happens exactly at the matching command with nothing answered to it, earlier answers still arrive, and after mute there is silence while the port stays open.